The members of FieldSelection carry the main window's control abbreviations: FN, LN, NN, EA, PA, PN, FX and NOTEs. Code that reads them, such as the vCard builder, the command line and the tests, is hard to follow for anyone who doesn't know the dialog. Rename them to descriptive names with no change in behaviour.

FieldSelection holds eight BoxState members, all defaulting to Ticked. Today they are named after the dialog controls, and a comment explains that NN is the Nickname. The abbreviations then spread into VCardBuilder (keepsField(selection_.EA), keepsName(selection_.FN) and so on), into the kBoxOrder array that fixes the nbr.ini order, into the command-line name table, and into several tests. In writeNames, "FN" already means the vCard property, so selection_.FN beside begin("FN") invites confusion. I'll use firstName, lastName, nickname, email, postalAddress, phone, fax and notes.

This is a mechanical rename. Member declaration order stays the same, so the defaulted operator== and aggregate initialisation are unaffected. kBoxOrder keeps its sequence, which means the ini format doesn't move. Every use of a member pointer, and every direct access, has to be updated. The header comment still calls the member NN and probably needs rewording. In the box test table, the string labels such as "FN" and "NOTEs" and their column numbers stay as they are, because they name test cases and not members. The existing parameterised tests should pass unchanged, and that is the real check.